The saved-scheme list that the conditions dialog fetches from the server carries each scheme's memo texts in every row. A list loaded earlier can then reopen a scheme that another window has since saved again or deleted, and show stale values. Opening a scheme should read what is stored now, by the row's key, and the server test should show that this still works over the remote connection.

Today the ServerTest for the dialogs connection fetches the pvdConSave packet and checks the memo text "甲\r\n" at column 4 of the first row, so the list provider returns the whole stored scheme. Because the list is now meant to leave the memo texts out, that check has to go. The packet should have a header of 4 columns, and the row's date, "20240501", should sit at column 3. I could keep the memo column in the list and refresh it only on open, but then the list would still carry data that goes stale. Fetching by key is cleaner, and it lets a scheme deleted meanwhile be reported as gone.

The connection needs a FetchBlobs call, given a provider name and the key (the source "远程", the creator "U01" and the scheme "PXQR07"). It should return the pairs of field name and text, such as "ed02.text;" with "甲\r\n". The test should pin down both the narrower list and the keyed fetch over the wire. The form side, which reads at open time and drops a deleted scheme from the list, is covered by the live-schemes test.